The test store can make server writes fail quietly by returning false or a failure status, but it cannot do what the real Outlook store does when Outlook refuses a call, which is throw an automation exception. Because of that gap, the sync engine's handling of thrown automation errors partway through a session cannot be tested. Tests need a way to make the store start throwing on add, update, calendar write and delete, either at once or after a set number of writes, and to switch this off again. Users call the new setting `RaiseAutomationErrors(description, afterWrites)`.

Today the TestStore write paths (AddAddressBookItem, UpdateAddressBookItem, AddCalendarItem, RemoveItem) fail only by returning a status or false, through FailWrites or their own checks. The Outlook store instead raises CAutomationException when Outlook refuses, so no test can drive that path. I want the test store to throw the same exception type with a chosen description, so the exception also needs to come in through stores/AutomationException.h.

I'll keep the description and a countdown of writes still allowed. An empty description means the feature is off. In one private check, ThrowIfAutomationRefuses, each write that comes in while the countdown is above zero lowers it and goes through. After that, every write throws. I call the check as the first step of each write entry point, ahead of the mOpen/mFailWrites guards in RemoveItem. That way a refused call throws no matter what else is set, which seems closest to how Outlook behaves. Because an empty description turns it off, tests can stop the failures in the middle of a sequence. A default of zero writes throws on the very next write. Tests should pin down the exact count: with afterWrites set to N, the first N writes succeed and write N+1 throws the given text. They should also check that clearing the description brings writes back.